The other-maker camera models (Axis, Hitron, Panasonic, RTSP, Basler, Mobotix) are all stamped out by a local macro that is defined, used about thirty times, then undefined. That hides each model class from editors, code navigation, grep and the formatter. Compiler errors point into the macro, and rows with commas have to be wrapped in extra parentheses. I want every model written out as an ordinary class declaration that reads like the rest of the catalog. The names, family, product code and capability row of each model must stay exactly as they are today.

Today this header defines KESTROM_OTHER_MAKER_MODEL(Class, Family, Code, Row). It expands to a final class deriving from CatalogModel<Class, Family, Code, Row> that inherits its constructors. The macro is applied once per model and then #undef'd. Each row is either a shared constexpr OtherMakerRow from the OtherMakerRows namespace (kAxisP3301, kWvNp244) or an inline designated-initializer OtherMakerRow. Those inline rows contain commas, so most call sites wrap them in an extra pair of parentheses to get them through the preprocessor as one argument. The macro works, but the classes it declares cannot be found by searching for "class ZelProductInfo_AXIS_210". Diagnostics land on the macro body, and the formatter cannot lay out the braced rows in a sensible way.

I'm replacing every use with a hand-written declaration. Each one is a final class named exactly as before, deriving publicly from CatalogModel with the same four template arguments, with a public using CatalogModel::CatalogModel;. After that the macro and its #undef go away. The inline rows become the fourth template argument directly, without the extra parentheses. AXIS_CAMERA already passed an unparenthesized OtherMakerRow {} through the macro, and RTSP, BASLER and MOBOTIX passed OtherMakerRow {.cameras = 1} the same way. So class-type non-type template arguments built with designated initializers already compile here. Dropping the parentheses changes nothing about the value.

I considered a few other ways to do this. A type alias per model is the obvious shortcut, but it does not fit. CatalogModel takes the derived class as its first argument, CRTP-style, so a distinct named class has to exist for it to refer to. An alias has no such class to name. Keeping a macro but moving it to a shared header would spread the same opacity further. Twenty-six explicit declarations are repetitive, but each is short and uniform, and the formatter can handle them. That matches how a reader expects catalog models to look.

The risk is purely transcription. Every class has to keep its family (ZelProductInfo_AXIS, _HITRON, _Panasonic, _RTSP, _BASLER, _MOBOTIX) and its code (1000002–1000012, 1010001–1010002, 1020001–1020002, 1021001–1021008, 1050001, 1060001, 1070001). It also has to keep its row field for field. The places to watch are the models that share a row. P3301, Q1755, P3343 and P5534 all use kAxisP3301, and NP244, NP1004 and NS202A all use kWvNp244. A slip there would change a code silently rather than fail to compile. The same goes for the near-identical Panasonic RTSP rows, which differ only in their video lists and in SC385's extra audio codec and accessable13. Order does not matter to the compiler, but I'll keep the original order so the two versions are easy to compare.

Nothing outside this header should need to change. The class names, their constructors and the otherMakerCameraRows() declaration stay the same. Callers that construct a model directly, such as ZelProductInfo_AXIS_213_PTZ(0, name) in the family tests, should compile unchanged. Code that reaches models through the factory by product code should also be unaffected. Whether anything else in the project relied on the macro name needs a quick search. It was #undef'd at the end of this header, so it probably did not leak.

What a test should pin down is that nothing moved. For every other-maker code, building through the factory should give the same capabilities text as before. That includes the models that share rows. It should also confirm that each class is still final and can still be constructed from the inherited constructor. Comparing against existing goldens, where there are any, is the cheapest way to catch a swapped row or code.